Opening a downloaded file or its folder from the page can fail silently, for example on a Linux desktop with no xdg-open on PATH. The page gets a not-on-disk status and nothing else. Each failed open should leave its reason in the log, so support can tell a missing file from a missing desktop opener.

Today openDownloadFile chains three checks into one boolean: the path is non-empty, the file exists, and QDesktopServices::openUrl succeeds. Any failure sends kStatusNotOnDisk, and nothing says which check failed. An empty path means the record's names lead out of the download folder. A missing file and a desktop with no handler for "file" URLs both look the same in the log as well. I split the chain so each failure sets its own reason string. The actual open goes through platform::shell::openLocalPath, which reports why it failed, for instance that xdg-open from xdg-utils is not on PATH. QDesktopServices::openUrl only returns false and gives no reason. The page still gets the same status, and I log the path with the reason.

The tests get an opener column and a reason column. A "no desktop opener" row points PATH at an empty folder and installs no URL handler, then expects the xdg-open reason in log.txt. The other rows must still open through the catcher, so openLocalPath probably has to respect QDesktopServices handlers. That still needs a look.